In the talk window, a click on a choice does not always take the entry under the pointer. The click uses whichever entry the last drawn frame lit. At a low frame rate, a player can move quickly onto another entry and click before the next frame is drawn, and the game then runs the entry the pointer has just left. A click should take the choice under the pointer at the spot where the button went down, whatever the last frame showed. The existing rules must still hold: nothing is chosen beside the window, and locked entries never count.

Today drawTalkText does two jobs. It lays out the choices, and while it does so it works out which one is under the mouse. It walks y down from w.bottom + 10 - w.choicesHeight and takes each entry's height from gFontEusml1. An entry is lit when the pointer is between w.left and w.right, the entry is not locked, and my falls in [y - 14, y - 14 + h). The result is stored in w.hover. On MSG_LBUTTONDOWN, runTalkWindow reads w.hover. If it is -1 the code falls back to w.pendingTarget; otherwise it plays SND_MENU1 and copies that choice's target. So the click trusts a value computed at the last draw, using the mouse position sampled at that draw, not the position in the click message.

The fix is to hit-test at the point of the click itself. I don't want two copies of the geometry that could drift apart, so I'll pull the test out into one function, talkChoiceAt(x, y). It takes the over-the-window check, the locked check and the per-entry height walk. The top of the list also goes into a small helper, so drawing and hit testing agree on where the first entry sits. drawTalkText then calls talkChoiceAt with the polled mouse position to decide which entry gets the highlight font, and it still stores w.hover for anything that reads it. runTalkWindow calls talkChoiceAt with the click's mx, my instead of reading w.hover. The function goes in the header, because tests need it and it is the single definition of "which entry is here".

There is one edge case. w.hover is only ever set while the window is fully open and drawing text; drawTalkText returns early when the speech layout doesn't finish. A fresh hit test could find an entry that isn't drawn yet. So talkChoiceAt returns -1 unless openFactor is at least 1 and state is not negative. A click during the opening animation then still goes to the pending-target path. The speech-budget early return isn't mirrored; that probably needs a look, but the click path already depends on the window state being open.

Tests change too. The helper that forced gTalkWindow.hover before a click no longer works. Instead it scans down a column inside the window until talkChoiceAt reports the wanted entry, clicks there, and temporarily sets openFactor to 1 so that scripted clicks behave like a player's. It fails loudly if the entry is nowhere on screen.

A new test should pin the reported bug down directly. Open a window with two choices, move to the first, draw so that w.hover is 0, then click at a y where talkChoiceAt finds the second entry, without drawing again. The window's label must then become the second entry's target. The existing test that the lit entry appears only over the window should keep passing unchanged.